The source tree's formatting has drifted from what the formatter settings now produce. Includes are out of alphabetical order, some aggregate tables pack two entries per line in hand-aligned columns, and some lines run past the column limit. The wanted outcome is for the formatter to leave every file untouched, so a formatting check can pass and later diffs show only real edits.

In this panel file, `<QFrame>` sits above `<QDockWidget>`, which breaks alphabetical include order. The `kHomeBars` table of `TBarSpec` entries is hand-packed two per line, with padding to line up the second column. Only `AdvToolBarContainer1` and `AdvFormatText` stand alone. Running the formatter regroups this differently from how it is written. The cause is probably a formatter configuration that the code was never re-run against. The other files drifted the same way: a one-line function body in a test, comment rulers split over two lines in a header, and calls that overrun the limit in the home page form.

I will let the formatter decide and accept its output, not re-align by hand. In practice that means one `TBarSpec` per line, which is stable and gives clean one-line diffs when bars are added. The order of the entries must not change, because the comment says the list is the ribbon's left-to-right order. Nothing semantic changes: the same entries, the same strings, the same include set. A build plus a formatter dry-run that reports no changes is the real check. Existing tests should pass unchanged.